When a filter is designed in the Russian number format, the verdict in the results window and the text of the frequency response window still show decimals with a point (for example "запас 5.1 дБ"). They should use the user's format, a comma, as the user typed it. Also, the response window should not outlive the design it belongs to. Closing the results window, by "Закрыть" or the title bar, should close it too. Closing the requirements window, by "Отмена" or the title bar, should close both and bring the main window back, so no orphaned plot stays on screen.

The data-driven check of each kind of design already runs in both number formats. In the Russian one it converts every typed value to a decimal comma before typing it. The expected text stays one shared string, though, and both the verdict in FrmFiltrItog and the text of the response window are compared against it unchanged. So the test currently demands dotted decimals even when the user works with commas, and that is the inconsistency I want to remove. The later test that types TxtFs "3000" and checks the ending "от 30.1 дБ (требуется 25 дБ) — выполнено, запас 5.1 дБ." expects a point in the same way. I plan to change it to "30,1" and "5,1", since that window is evidently in the Russian format.

I could add a second expected column for the Russian format, but that doubles every row of the table and lets the two copies drift apart. A simpler route is to derive the Russian expectation from the existing one when russian is set, replacing a point between two digits with a comma using a QRegularExpression. That needs the include. The pattern only matches a point with a digit on each side. Sentence-ending points such as the one after "дБ", the dash and the "   " separators are left alone. The verdict is then built from the converted string the same way as before, by taking everything after the first line and turning the triple spaces into line breaks. Integers such as "25 дБ" are unaffected, as they should be.

The second need concerns window lifetime. Opening the response is done by calling response(r), and afterwards Forms::IsLoaded<FrmResponse>() must hold. I want one test with four rows covering which window is closed and how. The results window is closed either with CmdBack or with close(), which is what the title bar or Alt+F4 does. The requirements window is closed the same two ways. After Settle(), the list of loaded forms, each marked " hidden" when invisible, must be exactly one visible form: FrmFiltr when the results window was closed, frmMain when the requirements window was. Checking the whole list this way catches both a lingering FrmResponse and a form that is loaded but hidden. Checking only that FrmResponse is gone would miss the second of those.

An edge case is which widget to close. The requirements window is w and the results window is r, so I pick between them by the row's window column. When the row names no button, calling close() on the widget goes through the same closeEvent path as the title bar. The test also has to confirm that closing produces no stray message box, so the box script must be done and its messages empty.

Closing the requirements window now takes the results window with it. That means an older expectation elsewhere, that "Закрыть" on an orphaned results window reopens a fresh requirements window, no longer fits, and that scenario probably goes away. The production code that formats the verdict numbers and ties FrmResponse to its FrmFiltrItog changes alongside this, and it still needs a look to confirm that both close paths are handled.

In short, the tests must pin down that the numbers follow the user's decimal separator in both windows. They must also show that after each of the four ways of closing, exactly the expected parent window remains, visible, with nothing else loaded.